Listing or unlisting many safe files today means one call per name, and each call writes its own journal record. Callers that handle whole groups of files at once pay for N journal writes. They want a group added or removed with a single write, and with the same crash-recovery result as single names.

Right now AddSafeFile appends one name and calls FJournal->Record with that name. RemoveSafeFile runs std::erase over the list for one name and records only if something was erased. A caller with a batch loops, taking the lock and writing the journal once per name. I'll add span-taking AddSafeFiles and RemoveSafeFiles to the header. The single-name functions will forward a one-element span, so there is one code path. The journal's Record then has to accept a span of names. That is its own change, and I need to check its record format carries several names.

For removal I want a single pass over the list, so I build a set of string_views of the names and use erase_if. Each removed name should be recorded once, even if it was listed more than once or given more than once. Edge cases: an empty batch returns true and writes nothing. Names that were never listed produce no record. A freed list still returns false. Tests should check that after a crash, batch add and remove replay to the same state as single calls, and that unlisting everything empties the journal.